Two small dialogs are awkward to use from the keyboard and can look clipped. In the change-value dialog, pressing Enter in the value field does not press OK. Callers put the value's name in the title ("Changing search radius"), and at the dialog's default width the window manager can cut that title short. In the file-conflict dialog, the toolkit focuses the first button when the dialog appears, so a stray Enter can overwrite earlier result files. Enter should confirm a value, a long title should show in full, and Enter in the conflict dialog should always take the choice that keeps existing files.

Today both constructors only forward to their generated base classes and configure nothing. CDLG_ChangeValue has no default button, so Enter in the text field does nothing useful. Its size is fixed by the base call at 400 by 300, however long the title is. CDLG_ResultFileConflict also sets no default and leaves focus to the toolkit, which puts it on the first button. That can be overwrite, the destructive choice.

For the value dialog I find the wxID_OK button and call SetDefault on it. For the title I override SetTitle, which is virtual on the window, and call it from the constructor as well, since the callers set their own titles later. I can't measure what the window manager actually draws, so I approximate it: the default GUI font made bold, measured with GetTextExtent, plus a FromDIP(120) allowance for the title-bar buttons. If the current minimum width is below that, I raise the minimum, grow the size to at least that width, and re-centre. Measuring only the font is a guess, so the margin is generous, and the dialog only ever grows. A short title leaves the size alone.

For the conflict dialog, setting the pick-again button as default is not enough on its own, because the toolkit moves focus when the dialog shows. I bind wxEVT_INIT_DIALOG, skip the event, and set focus on the safe button straight away. I also repeat that once more through CallAfter, so it still wins if the toolkit sets focus later. A SafeButton accessor that looks up ID_BTN_PICK_AGAIN keeps the lookup in one place and lets tests reach it. Every use checks for null in case the generated layout lacks the button. The header declares the SetTitle override and the accessor. The file also needs includes for algorithm, wx/button and wx/settings.

Tests should check that Enter in the value dialog ends it with OK, and that a long title makes the dialog at least as wide as the text plus the margin. For the conflict dialog, once it has shown, the focused window should be SafeButton, and Enter should lead to picking again, never overwriting.